The file panel tests have no easy way to delete a row's file through its context menu within a single frame, before the game rebuilds the list. Tests need this to check what happens when the file behind a row disappears while the row is still on screen.

The shared test helpers in the filepanel namespace can click a drawable with pushClickOn, but deleting a file through the UI takes two clicks. The first is a right click that opens the menu. The second picks the item. Going through pushClickOn would need the menu to already exist. For the stale-row case, both events have to be queued before any frame runs, so I need to know where the item will appear. The menu's items start at the pointer, and with an empty clipboard "Smazat soubor" is the second item. So I right click 5 pixels inside the row at mid height, then click one item height lower plus half an item. I measure the item height from a throwaway Text built the way the menu item probably is.

That layout guess depends on the clipboard being empty. If a cut is pending, more items probably come first and the second click lands elsewhere, so I will say so in the comment. The test file will switch to using the whole namespace so new helpers need no separate using lines. A test built on this should show that the file is removed and that the panel does not touch the dead row.